The test display helper always starts Xvfb at 24 bits per pixel with a fixed set of server options. Screenshots are decoded on the assumption that each pixel is already 0xRRGGBB. Because of that, tests cannot exercise an 8-bit palettised screen, a 16-bit 565 screen or a 30-bit screen, and they cannot run against a server that lacks an extension such as shared memory. Tests need to choose the screen depth and pass extra server options. Grabs must then return true colours on every one of these screens, so that presenting and palette handling can be checked on them.

Today the `Display` constructor forks and runs Xvfb through `execlp`. The geometry string is hard-coded as width x height x24, and the argument list is fixed: -displayfd, -screen 0, the geometry, -nolisten tcp and -noreset. `Grab` reads each pixel with `XGetPixel` and masks it with 0xFFFFFF. It treats the raw value as RGB, which is correct only for a 24-bit TrueColor visual with red on top. On a 16-bit screen the 565 bits would come out as a garbled colour. On a 30-bit screen the 10-bit channels would be cut off. On an 8-bit PseudoColor screen the value is a colormap index, not a colour at all.

The constructor will take a `ServerKind`, with depth defaulting to 24 and an empty list of options, so existing callers behave the same. Because the options have any length, `execlp` with a fixed list no longer fits. I will build a vector of strings made of the fixed arguments followed by the options, collect `data()` pointers plus a terminating nullptr, and call `execvp`. This all happens in the child after fork, where allocation should be fine for a test helper; `_exit(127)` still follows a failed exec. Each option is a separate argv element, so "-extension MIT-SHM" has to be passed as two entries. The header comment should make that clear.

For `Grab`, I decode according to the default visual and do not guess from the depth. For PseudoColor or GrayScale, I query the colormap the server actually has installed on the root, falling back to the default colormap when none is listed, and free the list. The reason is that the code under test may install its own palette on the window, and the default colormap would then show the wrong colours. I read all `map_entries` cells with `XQueryColors`, keep the top 8 bits of each 16-bit component, and then translate each pixel through that table. I index with `pixel % cells.size()` so a stray value cannot read past the table.

For TrueColor and similar visuals, a small helper finds each mask's shift, extracts the field and scales it by 255 over the field's maximum. This gives correct 8-bit values for 5/6/5, 8/8/8 and 10/10/10 layouts alike, and it returns 0 for an empty mask. A DirectColor visual would go through the mask path without its colormap. That is probably acceptable for Xvfb's defaults, but I am not fully sure.

Tests should grab a known solid colour on depth 8, 16, 24 and 30 servers and check that the RGB comes back within rounding. On the 8-bit screen they should set a window palette and confirm that the grab reflects the palette entries. A server started with "-extension MIT-SHM" should still present correctly through the non-shared path. Callers elsewhere that construct `Display` positionally still need a look, though the defaulted parameter should keep them compiling.